When the command-line tool organises a folder while the Organise window still lists it, pressing "Organise Now" in the window goes wrong for the files the tool already moved. Those files should not count as failures. They should leave the lists, and nothing should be moved or copied in their place: no second copy and no numbered name. The outcome notice should say how many files were already gone because another program moved them. Any real failure should still be reported with its reason, and a file that failed should stay selected.

The window proposes moves from its own scan of Downloads, and that scan can go stale. If the command-line tool runs `OrganizerService::execute` on the same folder first, the window later tries to move files that no longer sit where it listed them. I still need to confirm what the window's execute does with a missing source. Probably it lands among the failures, and the window then shows a "could not be moved" notice for something that actually succeeded. Worse, nothing should end up in the destination a second time, and nothing should get a numbered name.

The trash side already separates these cases. Its failure kind tells `gone` apart from `refused`, so an item, or a folder above it, that was moved away counts as gone and not as refused. Its result has a `gone` list next to `notMoved` and `notTried`, and the junk cleaner shows a separate note for it. I want the organiser to follow the same shape rather than invent a parallel notion. Its execute result should report gone files apart from the ones that moved and the ones that failed. The OrganizerVM should drop gone files from the proposals and the file list, just as it drops moved ones, and keep the failed ones selected. The view's outcome notice then needs an extra sentence for the gone count.

I do not want to simply filter out missing files before the move. A check ahead of time races with the tool just as much. The decision belongs at each move: the source is absent, so it is gone and nothing is tried in its stead. An obstacle at the destination is a different matter and stays a real failure with its system reason.

The wording of the notice follows from the counts. If everything is gone and nothing moved, the title is "No files were moved" and the text says "2 files were already gone (moved by another program)." with the plural. If one file moved and one was gone, the title is "1 file organised" with the singular gone sentence. If a failure exists, the title reports it ("1 file could not be moved"). The text then lists the reason, such as "b.pdf: Not a directory", followed by a blank line and the gone sentence. So the gone note is appended after the reasons, not in place of them.

For the test, I build Downloads with a.png and b.pdf and let the view scan until the category list shows. Then I run the real `OrganizerService::propose` and `execute` on the same folder for the chosen names, and check that the tool moved exactly that many. For the stuck case I write a plain file named Documents so that b.pdf cannot go there. init() removes the activity log's folder, so I recreate it first, probably so the tool can record its entry. Then I click "organiseNow" and read the "organiseOutcome" message box.

The test has three rows: both files gone, one gone, and one gone with the other stuck. It should pin down the notice title and text and `selectedFileCount` (1 only when one file is stuck). It should also list every file below Downloads recursively with a QDirIterator, sorted, and compare that list. That proves nothing was duplicated or renamed: just Documents/b.pdf and Images/a.png, or in the stuck case the Documents file, Images/a.png and b.pdf left at the top.